The program reads the drive catalog at startup even though only the system editor and its drive information use it. A project with several systems should open without reading it. The catalog should be read once, the first time the editor is needed, so startup does no needless work.

The window has no say in when the drive catalog is read. It is probably loaded before the window exists, wherever the program starts up. That costs time on every start, though only the system editor (the Step 3 pages) and its drive information read the catalog. TFanForm already makes the Step 3 pages lazily in makeStep3Pages, on their first showing or when a single-system project sets them up. That is the natural point to read the catalog. So I want TFanForm to hold the load as a std::function, set through a setter much like SetSplash, and run it once at the top of makeStep3Pages. Clearing it as it runs, for example with std::exchange, keeps it from running twice. Keeping a callable rather than the catalog itself keeps the window out of the catalog code.

The caller that loads the catalog at startup still needs a look, so that it hands its load over through the setter. When no loader is set, the pages must still be made as before. A test should install a counting loader and cover two cases. For a project of several systems, opening reads the catalog zero times. A single-system project reads it once at open. After showing Step 3, then Step 4, then Step 3 again, the count should stay at one in both cases.